The "Grid at" control on the Profiles tab only accepts whole metres from 1 to 20. That is too narrow for real profiles. A short, flat run needs a finer grid such as half a metre, and a long one needs a coarse grid such as 50 or 250 m. Users should be able to type any positive spacing, including decimals, and it should always be read with a dot. Values should display cleanly, without trailing zeros. The arrow buttons should step through round values like 1, 2, 5, 10, 20, 50 rather than going up by one.

Today `build_profiles_tab` creates `grid_at_` as a `QSpinBox` with range 1 to 20. Its `valueChanged` handler writes `std::to_string(v)` into `profile_->options.grid_at`. So the chart can only ever be asked for an integer spacing in that narrow band. The option is already a string, and the drawing code parses it, so the limit lives entirely in the widget. The drawing side is being reworked to thin lines that fall too close together and to put labels on round values. That makes fine and coarse spacings safe to offer.

I'll switch to a `QDoubleSpinBox` subclass kept local to this file. I'll force `QLocale::c()` so a German or French system doesn't turn the decimal separator into a comma. I'll set three decimals and a range of 0.001 to 100000, and turn keyboard tracking off so the profile isn't redrawn on every keystroke. `textFromValue` should route through `numtext::format_general` after `numtext::round_to(value, 3)`, which gives "0.5", not "0.500". The handler writes `numtext::format_general(v)` so the option string matches what the box shows.

For the arrows I'll override `stepBy`. Stepping up reuses `axis::nice_step` on a value nudged just above the current one. That way 10 goes to 20 rather than staying put. Stepping down has no matching helper, so I'll compute the decade from `floor(log10(v))` and take the largest of 5, 2, 1 times the decade that is strictly below v, with a small tolerance. If none is below, I fall back to half the decade, so 10 goes to 5 and 1 goes to 0.5. A typed odd value like 7 steps down to 5 and up to the next nice value. `setValue` clamps at the range ends. I'm not checking `stepEnabled`, so the arrows may stay enabled at the limits; that's acceptable. The header's `grid_at()` accessor and member type must change to `QDoubleSpinBox`, and I need to include `<cmath>`, `QDoubleSpinBox` and `QLocale`.

A test should set several spacings, including 0.5 and 250, at two window widths. After each, it should check that `options.grid_at` equals `format_general` of the value. Then it should pin the arrow series: from 10, one step up gives 20 and two steps down give 5. Finally it should confirm that a typed 1000 is kept as is.